The program parses whole numbers from text in two places: once for the socket-activation environment variables and once for command-line options and timeout variables. Each place has its own copy of the same strict parsing. There should be one shared rule, so that a number is accepted or rejected the same way everywhere and only one parser needs maintaining.

Right now the listener code has a private `number(const char*)`. It returns nothing for a null pointer, runs `std::from_chars` over the whole string, and rejects anything that leaves characters unparsed. The main program has an almost identical `wholeNumber(std::string_view)`. I want both callers to use one shared `WholeNumber` in its own header, so the strictness lives in one place. Keeping the null check in each caller, or adding a second overload, would let the two copies drift apart again.

The shared parser probably takes text rather than a possibly-null pointer. Passing null into a `string_view` would be undefined, so the `getenv` null check has to stay on the listener's side. I'll wrap it in a small `variable(name)` helper that looks up the variable and returns nothing when it is unset. Both `LISTEN_PID` and `LISTEN_FDS` go through it. The unsetting that follows stays as it is.

Behaviour should not change. Empty values, trailing junk, and a leading sign or whitespace that `from_chars` refuses should all still be rejected. The main file and its `<charconv>` include change as well, and the build needs the new source wired in. Tests should pin down that malformed and unset activation variables still leave the program without an activated socket.